The model runner's input handling has gaps. Passing a FIFO (or another special file) as an `--input` path, whether `.npy` or raw, makes the tool hang forever instead of failing. Fortran-order `.npy` files, which numpy readily produces, are rejected outright. A header whose shape is huge or overflows is not reliably reported. I want each of these to end promptly with a clear message. Fortran-order arrays should load with the same logical layout as C-order ones. Empty arrays should load fine. Arrays whose data is shorter than the shape claims should name the expected element count.

Today `readNpy` opens the path with a `std::ifstream`, reads the eight magic bytes, the header length and the header straight from the stream, and then reads the data. A stream open on a FIFO with no writer never returns, so the tool blocks. A device link such as one to `/dev/zero` would never reach end of file either. The raw reader probably has the same problem, since a `fifo.raw` input should fail the same way; I need to check how it opens its file. On the layout side, the reader compares the `fortran_order` field to "False" and fails otherwise, so any file written from a transposed or `asfortranarray` array is unusable.

The obvious patch is a `fs::is_regular_file` check before the `ifstream`. I'd rather not do that. The check and the open are separate steps, and the stream still has no bound on how much it reads. Instead I'll read the whole file through the platform's `FileIO::readRegularFile`. That helper refuses anything that isn't a regular file and sizes the read from the file itself. I'll wrap its `PlatformError` as "cannot be opened: " plus the error description, so the existing missing-file case keeps its wording. The FIFO case then carries the platform's own "isn’t a regular file" text, which the tool tests look for. Parsing then works on an in-memory string with a small `take` helper that fails with "truncated header" when too few bytes remain. That replaces each `in.read` check one for one.

For `fortran_order` I'll accept exactly "True" or "False" and call anything else malformed. For Fortran order, the first index varies fastest in the file. So after reading the flat data I have to permute it into row-major order for any rank, not just 2-D, and for every element type. The int16 three-dimensional case and the float 2-D case exercise both the rank and the type paths.

The element count needs care. The product of the dimensions must be computed with an overflow check. A shape like (3000000000, 3000000000, 3000000000) should stop with "shape too large". (1000000000, 1000000000) is 10^18, which still fits, so it has to get past the multiplication and fail on the size comparison as "holds fewer than the 1000000000000000000 elements". That comparison must not multiply count by element size unchecked. A (2, 3) float array with 20 bytes gives "holds fewer than the 6 elements". A (0, 8) shape has zero elements and no data bytes, and must load with that shape and a count of 0 rather than tripping a zero-size guard.

The test file needs a small helper that writes a version 1 `.npy` with a chosen descr, order flag and shape. It pads the header so magic, length field and header together end on a 64-byte boundary, as numpy does. That lets the tests build Fortran-order, empty and lying-shape files without numpy. The FIFO cases go into the existing bad-arguments table; `mkfifo` needs `<sys/stat.h>`. Those cases run the tool as a child process, so a regression would show up as a hang rather than a silent pass.

The tests should pin down several things. Fortran data must come back in C order, checked by value for 2-D float and 3-D int16. The tool itself must accept a Fortran-order (1, 2) input and save the bundle's expected [3, 9, 6]. FIFO inputs, `.npy` and raw, must exit with status 1 and the regular-file message. The three oversized or short cases must throw `std::runtime_error` with their exact phrases, and the empty array must load.